On PostgreSQL, the checks that template SQL passes before it reaches the server read the text with our own lexer (SqlScanner). The server's parser reads some forms differently from that lexer. These include attribute notation, where name.f means f(name) when f is not a column of name, identifiers written with escapes or as keywords, aliases inside nested queries and set operations, and whole-row references. A query can therefore be judged on a reading the server does not share. The PostgreSQL check should decide every rule on the statement as the server itself parses it. SQLite keeps its current lexer-based rules.

Today checkQuery takes the SQL and a dialect and, on both engines, reads the text with SqlScanner. A query must begin with SELECT and hold no separator, comment, unmatched parenthesis, writing or locking word, or refused function. On PostgreSQL, calls are additionally held to PostgresCallBounds, and a column reference such as "t.to_json" is treated as a call. That treatment is a guess at the server's reading. The server decides name.f by whether f is a column of the relation, and a lexer can't know that. Tests like "select s.quote_literal as n from (select 1 as a) as s" and the nested recursive CTE case show the gap. The guess also under-refuses: "t.count" used to pass next to real columns, and now the server's reading decides it.

I'll put PostgreSQL behind a check that parses with the server's own grammar and decides each rule on the parse tree. This is PostgresStatementCheck, and the header comment will describe it. A better lexer isn't enough, because column-versus-function resolution needs to know which tables a query reads. So checkQuery gains an owner parameter, the owner prefix such as "WEXO.", and the tables a query reads must belong to it. Every caller has to pass the owner, including the benchmark that times the check on its own. The class comment drops the old PostgresCallBounds sentence and names the new check in its place.

Some edge cases follow. SQLite-only syntax such as "insert or replace" is refused by PostgreSQL's parser, so that test case moves to a SQLite-only list. Whole-row refusal messages now name the alias the server resolves, for example "whole row of s1" rather than s3. The tests should pin attribute notation, escaped and UESCAPE identifiers, keyword aliases such as first, last and rows, qualified columns against their real tables, and long to_char texts. The benchmark should confirm that a 1,000-item select list and a 32767-character constant still check quickly.